The screen tests that drive the main window under a virtual X server each carry their own private helpers. One builds a media catalogue, starts the simulator, writes a services file into the test home and points LUMO_SERVICES at it. Others grab a widget's area off the screen, or count the distinct colours in a sampled image. These copies are drifting apart between test files. I want the main-job screen test to use shared helpers for these jobs, so a new screen test can start a simulator and inspect the video area without copying code again. The test's assertions should behave exactly as they do now.

Right now the fixture's SetUp builds a lumo::sim::SimOptions by hand. It builds a Catalogue from Simulator::DefaultMediaDir, asserts that the catalogue exists, clears servicesFile and constructs and starts a Simulator. It then writes sim->ServicesFileText() to services.ini in the temporary home with std::ofstream and sets LUMO_SERVICES. The fixture also has GrabVideo, which maps the "图片框1" control to global coordinates and grabs that rectangle from the primary screen as RGB32. It also has a static Colours, which samples every eighth pixel in both directions, masks each pixel with 0xF0F0F0 and counts the distinct values. The player screen test has its own GrabVideo, written the same way against Video(), and a ChangedPixels helper next to it. The duplication is the real problem: every new screen test has to copy the simulator start-up sequence and the grab code.

I'm moving these into shared app helpers. StartSimulatorFor(home path, &error) returns the started simulator, or null with an error message. GrabArea(widget) returns the widget's screen area as an RGB32 image. DistinctColours(image) does the coarse colour count, and the header is app/screen_probe.h. After that, the fixture's GrabVideo is a one-line call to GrabArea, and SetUp becomes a call to StartSimulatorFor followed by ASSERT_NE against nullptr. With that, <filesystem>, <fstream>, <set> and sim/catalogue.h are no longer used here and can go, and app/sim_session.h and app/screen_probe.h come in. I'd rather have a free function that returns the simulator than a base fixture class: the two screen fixtures differ in what else they set up, and a function is easy to reuse anywhere.

The details that must be kept: StartSimulatorFor still has to set LUMO_SERVICES, because TearDown unsets it and the application reads it. It still has to leave servicesFile empty, and it must report failure both when the catalogue can't be built and when the simulator won't start. The SetUp assertions used to stream those specific errors, and the new single assert only sees what the helper writes into error. DistinctColours has to keep the 8-pixel step and the 0xF0F0F0 mask. Otherwise the "> 40" threshold in ASearchedFilmPlaysInTheVideoArea changes meaning.

No new test is needed for this file. What matters is that the existing test behaves as before: it skips with no X server, it waits up to 15000 ms for more than 40 colours, and its failure message reports the count from DistinctColours. The player screen test should be checked as well, since it now uses GrabArea and its ChangedPixels is moving out of that file.